A texture atlas holding more than 16384 quads draws incorrectly. The 16-bit indices wrap past that count, so quads beyond it are drawn with the vertices of earlier quads instead of their own. Large atlases, such as big sprite batches, should draw every quad from its own vertices. Atlases below that size should behave exactly as they do now.

Today the texture atlas fills its index buffer with GLushort values of i * 4. Past 16383 quads those values start again from 0. drawNumberOfQuads issues a single glDrawElements with an offset into the indices, so every quad past the first 16384 reuses the vertices of a quad in the first run. Renderer::setVertexFormat always points the position, colour and tex-coord arrays at offset zero of the bound array buffer. Moving to 32-bit indices would mean changing the index type and buffer size, and GL_UNSIGNED_INT is probably not available everywhere, so I want to keep the wrapping indices. Instead I'll give setVertexFormat a byte offset, defaulting to 0 so existing callers stay the same, and add it to each attribute's offsetof.

The atlas can then split the draw into one call per run of 16384 quads. Before each call it points the arrays at the first quad of that run, and it counts batches and vertices per call. Edge cases are a range that starts partway into a run, a range that ends exactly on a run boundary, and putting the arrays back to offset zero afterwards, because the VAO keeps whatever format was last set. A test should draw an atlas larger than 16384 quads and check that a quad past that count shows its own vertices. It should also check that a small atlas still takes a single draw call.